The "Abrir" dialog for projects always opens in Qt's default location. It does not open where the user last worked or where projects may live. That means browsing every time. It should open in the folder of the last project, or else on the first drive that projects can live on. Qt's own dialogs should also show in Spanish where Qt's translations are installed, to match the rest of the program.

Right now the `Dialogos` interface takes only a parent, a title and, for the file dialogs, a filter. `DialogosQt::mostrar` builds its `QFileDialog` from the parent and title alone, so no caller can choose the starting folder. I add an optional native `carpeta` to `abrirArchivo`, `abrirArchivos`, `guardarArchivo` and `elegirCarpeta`. It defaults to empty, so existing callers keep compiling and keep Qt's default. `mostrar` then passes the folder on to the `QFileDialog` constructor. The alternative is to have each caller set the folder through a dialog object afterwards. That would break the abstraction the stub `DialogoFijo` relies on, so a parameter on the interface is cleaner. Every implementation has to be updated, the `DialogoFijo` stub in the showcase included.

`Form1` then needs to work out the folder. It takes `estado_.DirVip` and trims trailing backslashes, but never below a drive root like "C:\". It resolves that DOS path through `fs_` to a native path. If there is no last folder, it falls back to the first mapped drive letter other than 'Z'. An unresolvable path falls through to that too. I also load `qtbase_es` in `main` and in the showcase. The new "dialogo" scene photographs the real dialog so its folder and its Spanish text can be checked by eye.